Text copied through the clipboard is cut short at its first NUL byte. Edits, memos and the source editor's block format all hold text that may contain NUL bytes, and everything after the first NUL is lost on copy, cut or paste. When the clipboard refuses a copied text, a cut still deletes the selection, so the user loses it. Every byte should survive the round trip, and a refused cut should leave the text alone.

Today TClipboard::AsText returns the CF_TEXT data only up to the first NUL. The editor's PasteBlock does the same after the mode byte, and the Qt backend trims the bytes at a NUL before setting them. Because each place finds the end of the text by its first NUL, embedded NULs are lost. CF_TEXT and the block format both lay data out as text plus one closing NUL, so the data's size should mark where the text ends. I'll put that rule in one shared helper, ClipboardText, which drops a single trailing NUL and keeps everything before it. AsText and PasteBlock will both call it, and the header comments will say so.

The desktop can't carry a NUL in plain text. The Qt backend should therefore keep the program's exact bytes beside the desktop form, and the desktop form should replace NUL with U+FFFD. A refused copy should throw EClipboardError, so a cut deletes nothing. Tests should cover an edit cut and paste-back with NULs, a memo cut after a NUL, a memo paste of "p\0q", and a failing SetData on CF_TEXT.